Taxiing aircraft move unrealistically when the ground motion rounds a corner or catches up on late reports. A curved taxi turn covers two legs but is timed as if only the first leg, or only the straight chord, were flown, so the aircraft jumps ahead. When the timing window pulls a due time in, a taxiing aircraft can leap hundreds of metres in a couple of seconds. Slow turns can also end with the heading only partly turned. Aircraft should take curves at their reported speed, never catch up faster than they could roll, and finish each turn before the point.

Today, when `lf_shapeTaxiSegment` finds a gentle turn at `next`, it builds a curve from the current position through `next` as the control point to the point `after` it. It then erases `after` from the stream but leaves `next` in place. So the segment still ends at the control point and is due at its time, while the aircraft flies the whole curve to `after`. Both legs are squeezed into the time of the first. The fix is to copy `after` into `next` before the erase. Then the segment's end, position and due time all belong to where the curve actually ends.

`lf_groundTiming` has a related error. It takes the distance as `lf_distanceNm(front, next)`, which is the chord. A curve is longer than its chord, so even with the right end point it would be flown a little fast. I'll measure the curve itself by summing short chords along the quadratic in local east/north metres: from the origin, through the control, to the end. I'll use 16 chords and convert with `kMetresPerNm`. A closed form for the arc length of a quadratic Bézier exists, but it is fiddly and degenerates when the control point is collinear. Sixteen chords is far more accurate than a taxi simulation needs. The straight case keeps the point-to-point distance.

The second problem is `lf_windowedDue`. To catch up with the reports it may pull `next.time` well in, far enough that the implied ground speed is absurd. After windowing, I'll impose a floor. The due time is at least the current `g_trafficTick` plus the flight ticks for the remaining distance at `lf_flyableSpeed(front, next)`. Its exact caps still need a look, but probably it allows some margin over the reported speed to catch up. For a straight segment the remaining distance should run from the aircraft's actual position to `next`, not from `front`, because the aircraft may be well behind its report. For a curve I'll use the curve length, since the curve starts where the aircraft is. The sum is done in 64 bits, and I'll throw `gsl::narrowing_error` rather than wrap silently if it exceeds `INT32_MAX`.

A later due time then raises the question of turn rate. With a curve or a `sharpTurn`, `currentTurnRate` comes from `ac.turnRate` and the timing logic above. If the segment now lasts longer, or the leg is slow, the turn could still be unfinished when the aircraft reaches a stand or taxiway. So once the due time is final, I'll raise the rate to at least the turn angle in radians divided by `lf_ticksUntil(next.time)`. This only raises it, so fast turns are unchanged. It depends on `lf_ticksUntil` never returning zero there. The floor puts the due time at or after now plus the flight ticks, but whether that can be zero for tiny distances still needs checking.

The minimum of `kMinSegmentTicks` still applies to the base ticks. The curve flag is now computed before the distance, because the distance depends on it.

Tests should pin down four things. First, after a curved turn under 160 degrees, the single remaining stream point sits at the curve's end latitude. Second, its due time matches the curve length at the reported speed: about 14.2 s for a 73 m curve at 10 kt, rather than the first leg's time or the chord's. Third, a 20 degree sharp turn onto a slow 60 m leg has rate times duration covering the full angle. Fourth, an aircraft 200 m behind a report due in 2 s is given a due time consistent with a rollable catch-up speed, not a leap.